When a motor's position is asked for past its last read, the estimate stops moving once one interval between its last two reads has passed. Reads take turns with other motors and arrive unevenly, so a short last gap freezes the position before the next read. The estimate should keep moving until the next read is due.

Right now positionAt extrapolates past the last read along the slope of the last two reads. It caps the time ahead at `interval`, the gap between just those two reads. This motor's reads share the line with the other motors' reads, and the read timing is also getting sharper. So the spacing between one motor's reads varies. When the last gap happens to be short, the output holds still for part of a normal wait before the next read comes in. I keep the slope as it is, still dividing by `interval`. Only the cap changes: it becomes the longest of the last few read intervals, counted by a new `turnReads` constant of 4, and I update the class comment to match. I take a max over a short window rather than an average so that the cap covers a full turn.

Edge cases. With only two reads, the loop starting at `m_reads.size() - 2` does nothing, so the cap stays at `interval`. The size_t arithmetic relies on this branch always having at least two reads, which it probably does, because `before` must exist. The early return when the last two reads agree stays ahead of the new cap. A test should feed in uneven intervals. It should check that extrapolation goes on past the last gap up to the longest of the last four gaps, and stops there. It should also check that intervals older than that window are ignored.